The sync report grid in the replica-synchronization form has one very wide column. When a line is longer than the view, its end cannot be scrolled into sight. Also, when a replica is refused, the user sees a warning, but err.log never records it, unlike the run's other failures. Both should be fixed so a long report line can be read to its end and every refusal leaves a trace in the log.

The report grid msfReport keeps its second column at least as wide as the viewport. It uses the default horizontal scroll mode, which moves by whole items, and with one wide column that means the tail of a long line can never be reached. I'm switching it to ScrollPerPixel so the scroll bar's range covers the column's real width. The test should settle events, then check that when the column is wider than the viewport by more than a couple of pixels, the horizontal scroll bar is visible and its maximum reaches that overflow, allowing a small slack.

In refuseReplica, the reason already goes to the report grid and a MsgBox, but nothing reaches err.log. After the message box I'll call AppendErrorLog with the same text and the form's objectName, so the refusal sits with the run's other failures. If the log can't be written, that's no news worth a second prompt, so I pass nullptr and ignore the outcome. The read-only test's expected wording still needs a look against the current refusal text.